The plain-paper W-2 benchmark compares the full run of 1,000 employees' copies against two floors: the same texts, boxes and lines replayed with QPainter, and the texts alone. What it does not show is how the plain-paper run compares with the pre-printed W-2 print of the same employees to the same PDF backend. Without that number it is hard to tell whether plain-paper printing is slow in itself or only as slow as ordinary W-2 printing. The benchmark should report a pre-printed run of the same employer and employees, driven with no user interaction.

The benchmark binary builds an employer and a set of employees in memory and prints their plain-paper W-2 copies to a PDF through QtPrinterDevice. The two floors replay the recorded output with QPainter. All of this runs from in-memory records. The pre-printed path, PrintAllW2s in W2Print, works differently: it takes a form file, a registry and a set of dialogs. So I can't just hand it the Employees() vector.

For input, I'll write a data file once, next to the PDF output. The file is a header record, then the W-3 record holding Employer(), then one W-2 record per employee. Each record is cleared and given its RecType before it is written whole as kRecSize bytes from a TRecordBuffer. I open that file with TQuillmarFormFile::Create. I put this behind a function-local static so every iteration, and any later benchmark, reuses the same file. The main function already removes the output directory at exit, so the data file is cleaned up without extra work. I could fake a form file in memory instead, but going through the real file format keeps the floor honest about what a real run does.

The registry points at the same temporary directory. That way the run sees the margins of a fresh set-up, not whatever the developer's settings hold. The dialogs must not block. I'll use a form set-up dialog that clears lineUpRequired and returns true, so no line-up sample page is printed and the job goes straight through. I'll also use ScriptedPrinterSetupDialog with otherwise set to true, and a ScriptedFontDialog. I still need to check that their defaults accept without prompting. Message boxes are a separate hook: printing may report something through IMessageBoxes. So main installs a quiet implementation that always answers OK before the benchmarks run, and clears it with SetMessageBoxes(nullptr) before the QApplication goes away.

Each iteration constructs a fresh QtPrinterDevice and routes it to the PDF with UsePdf, the same way the plain-paper benchmark does. That keeps the backend identical and makes the timings comparable. Only the registry, the form file and the dialogs are made outside the loop. Opening the file is setup, not printing, so it stays out of the timing. Like the others, the benchmark reports in milliseconds over three iterations.

There is an edge case to watch. If PrintAllW2s stops early, through a dialog cancel or a refused BeginDoc, the benchmark would report a meaninglessly fast time. The scripted dialogs are chosen to avoid that, but it is worth looking once at the output PDF's page count. It is also worth confirming that the registry's fresh margins don't trigger any warning that would need an answer beyond the quiet boxes.

Nothing in the product code needs to change for this. The work W3PlainPaper does alongside it is separate. A test here is mostly the benchmark running to completion headlessly under the offscreen platform without hanging. Beyond that, the file-writing helper should produce a file TQuillmarFormFile opens with one W-3 record and as many W-2 records as Employees() returns.